When the title screen hands over, the player gets the menu music but no actual main menu. The game also has no notion of who is playing. There are no player profiles, no way to enter a name on first launch, and no Quit button that shuts down in order.

The hub between games should appear over the whole window, greeting the current player by name. Profiles should be kept across runs. When nobody is left to play as, the player should be asked for a name. Quitting from the menu should save the player's files on the way out.

Today ShowMainMenu only loads the "Main_Menu" group and starts the title music; its comment says the menu itself comes with its screen, and that screen does not exist yet. OnShutdown writes options.dat and scoreslists.dat and nothing else. The app derives from ZestAppBase and TitleScreenHost only. GetTextColor and GetHighlightTextColor are plain const members that nothing reaches through an interface.

The title screen already talks to the app through a narrow host interface rather than holding a GameApp. I'll follow that pattern. The main menu and the name entry each get a host class, and GameApp implements both. That way the screens can be built and tested against a fake host. The main menu needs only a few things: the current profile, loading profiles, whether the name entry is open, opening the name entry, quitting, the two text colours and the version string. Because of that, GetTextColor and GetHighlightTextColor become overrides, and GetVersionText simply returns mProductVersion.

Ownership mirrors mTitleScreen. mMainMenu and mPlayerNameEntry are raw pointers the app owns while they are in the widget tree, null when closed. IsPlayerNameEntryOpen tests the pointer, so a second ShowPlayerNameEntry can be a no-op. ShowMainMenu now adds the menu over the whole window, and a matching RemoveMainMenu takes it out for good and releases "Main_Menu". The destructor must call RemovePlayerNameEntry and RemoveMainMenu before DeleteDeferredWidgets and before the physics SDK goes, so both screens leave while the tree still exists. QuitGame removes the menu and lets the normal shutdown path run, so saving happens in one place.

Profiles live in a ProfileStore member. Its Load reports Loaded, Refused, Missing or AlreadyRead. LoadProfiles turns that into a bool, true only when this call read a file. It shows an error popup on Refused, where the damaged file is set aside and treated as missing. The habitats must be built first, because saved stages refer to them; the menu only asks after the title hands over, which is when habitats exist. SaveProfiles puts up a popup on failure, but once mShutDown is set popups are off and the message goes to the error log instead; either way the old file is left whole. OnShutdown calls SaveProfiles before the options and scores.

ProfileStore is meant to refuse writing a list that was never loaded nor created in this run, such as a quit during the title. That part still needs a look when I write the store, because overwriting profiles.dat with an empty list there would lose every player. DeleteProfile deletes by index and, if no current profile remains, opens the name entry. It deliberately does not save; the next save or shutdown does. AddProfile just moves the profile into the store.

Tests should pin down several behaviours. Loading reads the file only once. A damaged file is reported, set aside and leaves the store empty. A quit before the menu leaves profiles.dat untouched. A save failure during shutdown goes to the log rather than a popup. Deleting the last profile opens exactly one name entry. The menu keeps its buttons hidden until a profile is current.